In the chart view, the axis labels and the span caption can come out cut off when their text is wider or taller than the box they are drawn in. They should always show in full, because a truncated scale value or time span is misleading.

PaintChart draws each axis label right-aligned in a rectangle running from parts.card.left to parts.labelRight, with a height of sizes.labelHeight. It draws the span caption from SpanCaption into parts.caption, with DT_SINGLELINE | DT_RIGHT. Without DT_NOCLIP, DrawText clips to that rectangle. When a font's actual height or ascent goes past labelHeight, or a label's width goes past the column, the glyphs get shaved off. Font metrics under Wine can differ from Windows, which makes this more likely.

Adding DT_NOCLIP to both calls keeps the current alignment and placement and just stops the clipping. Recomputing the rectangles from measured text would be more work and would risk moving the layout. Right alignment still anchors the text to the right edge, so any overflow spills left or downward, and a label's leftward overflow goes past parts.card.left, outside the card. What I still need to check is that nothing drawn later covers a label that overflows. A snapshot test with a wide label and a tall font should confirm the whole text is drawn.